Searching the library ignores letter case only for plain ASCII letters. Typing "ÜNÏCODE", "жАР" or "Σ" finds nothing, even when a book's name, publisher or notes hold the same word in the other case. That breaks search for anyone whose titles are not in English. Searching should ignore the case of every letter that has one, in all books and in a collection. The all-books search should otherwise behave as it does now: % and _ stay wildcards, and a character beyond the 16-bit range counts as one character.

The all-books fill goes through `ComicRows`. It tests Name, Publisher, Notes and PublishDate with the engine's LIKE, and the header admits this folds only ASCII letters. So "ÜNÏCODE" never reaches "Ünïcode Tale", and the Greek, Cyrillic and Deseret titles only match when typed in their stored case. The fault is the engine's built-in LIKE, not our query. Rewriting the query around `lower()` would not help, because that is ASCII-only too. Pulling every row into C++ and filtering there would lose the % and _ wildcards that users already rely on. The cleanest fix is to replace LIKE on the connection with one that folds each character as Unicode does. I'll install it in `connectTo` right after the open, so every connection gets it: a new library, a reopened one, and a read-only one. If installing fails, I log a warning and keep the engine's LIKE. Search then still works, just ASCII-only.

The replacement has to keep the engine's meaning wherever case is not involved. NULL on any side gives NULL. A number is matched as its text. An ESCAPE character makes the next one plain, and an escape at the end of the pattern simply fails to match. An ESCAPE that is empty or longer than one character fails the statement. A pattern over the engine's length limit fails as well. Folding goes a character at a time, with surrogate pairs taken as one character, so "𐐀" matches "_" but not "__". Because folding is per character, capital ẞ meets ß, but one Σ never stretches to cover "ΣΣ". The final sigma must fold like the others. The collection view treats % and _ as plain text, and I need to check that its matching folds the same way.

Since a function call per row may cost more than the built-in, the grid benchmark should time the search select on its own, next to a select of every row with no search. I also have to update the comment on `ComicRows` so it says every letter, not ASCII only.

I'll write two tests. A catalogue test runs the table of LIKE cases on all three kinds of connection. A grid test checks both views against a set of mixed-script books, using the case-swapped searches, the sigma and sharp-s cases, and the wildcard patterns. In all books those wildcards match by position, and in a collection they match nothing.